The same nested ternary that picks X, Y or Z by axis index is written out separately in many geometry setters, fill routines and interpolation code, and one file even keeps its own private helper for it. I want a single shared way to read or write a coordinate by axis so every caller behaves identically and the idiom stops being copied.

Here, SetEditedLineCoordinate loops over EditedLinePoint rows and assigns Value through the expression that picks P->X, P->Y or P->Z. In that expression 0 selects X, 1 selects Y, and any other value falls through to Z. The same expression appears in the point-list, polyline, Tarvo curve, Gregory surface, circle, opening and interpolation code, and TGeoPlane has its own SetCoordinate. I'll add one foundation header with an AxisCoordinate function that returns a reference, so callers can assign through it. That reads better than a setter, and it also serves reads such as the box Min/Max lookup in the opening code. Because of that lookup and the circle centre, it needs overloads for TRPoint and TMVector, including a const one for reading.

To keep behaviour unchanged, an out-of-range index must still map to Z. Most callers check Axis is between 0 and 2 first, but this function doesn't appear to, so I'll confirm before adding any assertion. Tests should pin that each axis writes only its own field, for both point types and through const access.